When a PNM file with samples finer than 8 bits (maxval above 255) is opened, the user is not told that the picture as read has lost that depth. PNG and JPEG already report what their decoding drops. PNM should report its lost depth the same way, so that rewriting such a page does not silently throw away precision.

decodePnm reads maxval and, when it is above 255, reads two bytes per sample. The Bitmap it builds holds at most 8 bits per sample, so each sample ends up at the nearest of 256 levels. The function tells the caller nothing about this. The other decoders are moving to a shared bitmask in place of the free-text lost string: decodePng sets kExtraTransparency and kExtraDeepSamples, decodeJpeg sets kExtraCmyk, and Decoded now carries extras. For PNM the only extra that can apply is deep samples, so I add an optional StoredExtras* out-parameter. Following decodeJpeg, it is always written when non-null, with 0 for ordinary files, so a caller never reads stale bits. It defaults to nothing being set when the pointer is null.

The cutoff is exactly maxval > 255, the same test that chooses sampleBytes. A maxval of 255 or lower sets nothing. Callers of decodePnm probably need updating to pass the pointer into Decoded::extras; that still needs a look. A test should check that a P5 or P6 file with maxval 65535 reports kExtraDeepSamples, and that one with maxval 255 reports 0.